Requests from the file manager's services and from the command line enter the program by different routes. Only the services' compress and extract calls clean their lists (local, existing, unique files) and refuse bad extract requests, and they do it by calling a handler they hold. Opening files has no such check. I want every incoming request, whether open, compress or extract, cleaned and judged the same way at the point where it enters. The caller should get back the cleaned request and any refusal, so it can queue or hold requests itself and the rules stay in one place.

Today FinderServices is built around a Handler. compressFiles and extractFiles both go through receive, which cleans the items with fileURLs (a thin wrapper over uniqueExistingLocalFiles), asks refusalOf for a reason to refuse, and calls m_handler only when there is none. refusalFor does the same check without calling the handler. So the services decide when work gets handed on. That fits badly with a model that now takes a whole FinderRequest and may have to hold requests until the window has shown. It also leaves the command line's open requests outside the same cleaning.

I'll make the services a pure, static gate. admit takes a FinderRequest, cleans its items with uniqueExistingLocalFiles while keeping its kind, and returns both the cleaned request and refusalOf's verdict. Whoever receives the result forwards it to handleFinderRequest. refusalOf now works on the admitted request. It refuses an empty list with noLocalFilesText, checks archives only for Extract, and lets Compress and Open through once files remain. One edge needs care. A request that arrives with no items at all is passed on untouched and not refused, probably because an empty open request just means "show the window". A request whose items all clean away, such as a relative name, still gets the no-files refusal. The constructor, fileURLs, receive and refusalFor go away, so their callers and the model's old handleFinderAction uses need updating.

Tests should call admit directly. They should check the refusal text, and on success compare the whole cleaned request, kind included. Cases should cover folders named with doubled slashes, "." and ".." segments, trailing slashes and file URLs, which should all reduce to one clean path. A relative text name should admit nothing and be refused.